Each GUI test class for the program's screens (the 5W2H grid, the committee term editor, the auxiliary tables, the DPO designation, and others) repeats the same setup and teardown by hand. Each one opens a server connection, provisions a throwaway central and organization database, opens an org connection, points the program at those databases, clears session values, builds the repository and main menu, and drops everything at the end. The copies have already drifted apart. I want one shared way to get a provisioned, running program in a test, so each test file states only what is specific to it.

Right now Test5W2H is a plain QObject that owns m_server, m_org, m_pedido, m_repo and m_menu itself. In initTestCase it opens a "5w2h-server" connection, calls ProvisionaTeste with the "w2h" suffix, checks the result and opens "5w2h-org" against bancoOrganizacao. cleanupTestCase resets m_org and drops both databases. init calls LimparValoresSessao and TestDb::apontarPrograma, then builds a TfrmRepositorio and a TfrmMenuPRIVANTO and checks conectado(). cleanup deletes the child forms and then resets the menu and the repository. TestTermoComite, TestTabelasAuxiliares and TestDesignacaoDPO hold near-copies of this, each with small differences: a QTemporaryDir runtime path, Configuracao::recarregar, ControladorAtual clearing, CriarFormularios plus show, a ScriptedResponder, and local execOrg, org and logs helpers.

The cause is plain duplication with no common base. I'll move all of it into a ProgramaTeste base class that the test classes derive from. The base owns the connections, the pedido, the repository, the menu and the responder, and it provides provisionar(suffix), descartar(), abrirPrograma(options), restaurar(), logar(level), abrirAreaTrabalho(id) and the org query helpers. I prefer a base class to free helper functions because the members such as m_menu and m_org have to stay reachable by name. Test5W2H passes m_menu.get() as the parent of its forms, and TestTermoComite calls m_org->execRaw directly.

For Test5W2H, the only setup difference is that it never created forms or showed the menu. It gets abrirPrograma({.formularios = false, .mostrar = false}), with designated initializers for the options, while the other tests take the defaults. It still sets m_pedido.senhaAdmin before provisioning, so provisionar has to read the pedido that already sits in the base rather than build a new one. The connection names used to be unique per test, such as "5w2h-server" and "tc-server". The base has to derive them from the suffix, or from something else unique, so that test binaries do not collide on Qt's connection registry if they ever share a process.

There are some edge cases around ordering. In init, the sql() DELETEs still run before abrirPrograma, against m_org, so m_org has to exist by the end of provisionar. In cleanup, the forms must be deleted before restaurar() resets the menu that is their parent. Otherwise the menu destroys them first and the explicit deletes dangle. The preview hook is now set in init in TestTermoComite. That probably means restaurar or descartar clears it, which still needs a look. Configuracao::recarregar and the runtime directory have to move into the base so that tests that relied on them keep working.

The tests should show that behaviour is unchanged. Every existing slot should pass as before, the provisioned databases should be dropped after cleanupTestCase, and no unexpected ScriptedResponder prompts should be left.